When a position is set up with a king left en prise and the opponent's king actually gets captured, the engine keeps treating the captured king's square as that side's king location. Check tests for that side then look at a square the king no longer occupies. Make/unmake should keep each side's recorded king square consistent. If the side still has another king, its check tests should follow that one. Undoing the move should restore exactly what was recorded before.

Today DoMakeMove removes a captured piece from the board, the colour and piece bitboards, and the piece scores. It never touches P->KingPosition, so after a king capture the victim's KingPosition still points at To. That square now holds the capturing piece. DoUndoMove only restores KingPosition for the mover, and only when the moving piece is a king, setting it back to From. Nothing handles the captured side.

On capture, when Captured & 7 is PKing, I will look at the victim's colour bitboard ANDed with the king bitboard. If any king remains, which can happen in odd set-up positions with more than one king, I set KingPosition[Captured >> 3] to FindFirstOneBit of it. That needs the BitOps header. If none remains, I leave the stale value alone rather than invent a sentinel. Callers may index tables with it, so an out-of-range value is riskier than an old square. I suspect this is acceptable because such a position is already broken, but it still needs a look.

For undo I save both KingPosition entries in TUndoMove next to the other saved state, and restore them wholesale. The old special case in DoUndoMove goes away. This is simpler than working out in reverse which king moved or was taken, and it covers both cases at once. TUndoMove needs the new field, so its header changes too. Tests should cover three things. First, capturing one of two kings moves KingPosition to the survivor. Second, make followed by undo restores both squares exactly. Third, ordinary king moves still round-trip.